A screen reader user finds that menus opened from the keyboard are heard correctly only sometimes. On the first opening a reader announces the menu at its first item. On later openings of a menu that Qt rebuilds each time, such as the bars' menu behind Alt followed by the Menu key, the reader may hear nothing. Qt's own context menu in a read-only record box or in the find box is not covered, and neither is F10 going to the menu bar. Every keyboard opening, every time, in every one of these places, should be heard at the menu's first item.

Today menuOpenedByAKeyIsHeardAtItsFirstItem runs each row once. It runs "main", then a single "before" command string, then the keys. It takes the last focus gain the reader heard and compares it with "menu item: " plus the expected name. The cleanup sends one Escape and "main". The data covers the text view (Menu, Shift+F10), a table (Menu, Ctrl+Menu) and the menu bar with no file (Alt, then Menu). A single opening can't catch what I'm after. Qt builds the bars' menu anew each time out of the bars' own actions. The accessible object an item kept from the earlier menu named that menu as its parent, and by then the menu is gone. So the second opening can be told to the reader as nothing. The first opening passes whatever happens.

So the body gets a loop over two openings. Each pass starts from "main", replays its setup, clears the reader, presses the keys and checks the heard item. I'm fixing the count at two: that is the least that shows a menu rebuilt from actions that outlived the previous one, and more passes would add nothing. Failures need to say which pass broke. I'll prefix both sides of the QCOMPARE with "time N: " and put the pass number in the empty-gains message. That way a regression on reopening reads differently from one on the first opening.

Setup now needs more than one command. Reaching a record box takes "caret 2 3" then "key Ctrl+Tab", and the find box takes "caret 2 3" then "find". So "before" becomes a QStringList. Named constants inText, inRecordBox, inFindBox and altThenMenu keep the rows short. I could have added a per-row focus command instead, but a list of commands stays general and reads the same way in every row.

Cleanup also has to change. Alt then Menu opens two levels, and one Escape would leave the menu bar active before "main" runs for the next pass. The guard will send one Escape per key in the row, then "main". One key per level holds for all current rows, and I note that assumption in a comment. F10 opens only the bar, so one Escape is right for it. Each guard is scoped inside its pass, so the first opening is fully closed before the second begins.

New rows. Menu and Shift+F10 in a record box expect Qt's line-edit menu at "Select All\tCtrl+A", because the box is read-only with nothing selected and the items before it are disabled. Shift+F10 and Ctrl+Menu in the find box expect "Cut\tCtrl+X", since that box comes in with its text selected. F10 in the text and in a record box expect the first menu-bar title, "Arquivo", heard as a menu item just as after Alt. The English names come from Qt's own menu, and I'll confirm they match the running locale.

The behaviour itself lives elsewhere: in the hook that opens every menu at its first enabled item, and in keeping accessible items tied to their live menu. Those have their own unit tests. This test pins down what a reader actually hears, twice, across all these entry points.